The chart can only plot values against record number, so passes received hours apart sit side by side and gaps in time are invisible. I want a choice of records or time along the horizontal axis. It should be selectable in the chart's title row and have a default in conf.ini. Clicking a point on the chart should browse to that record. Value limits read from limits.ini should colour out-of-range value boxes and draw on the chart. Lines in that file that cannot be read should be reported rather than silently dropped, and the status bar should say how many records are beyond a red limit.

Today MainWindow wires the chart panel only for the bars/line toggle through StyleToggled, and ApplySettings touches the client, the reconnect time, the screenshot button and the live status timer, nothing about the chart. SelectField sets the chart title by calling setTitle on the panel group box directly. The chart's x range is fixed to record slots from 0.5 to rows + 0.5. There is no notion of limits in the window at all.

The chart side now gets SetAxis(store, Axis), a RecordClicked signal and a date-time ticker. The panel gets an axis combo with timeAxis(), SetTimeAxis and an AxisChosen signal. So the window has to do the glue. On AxisChosen I redraw with the panel's current choice. In ApplySettings I push conf.chartAxisTime into both the combo and the chart, so the saved default shows from the start. SetAxis handles the case of nothing charted yet by just remembering the axis, so calling it early is fine. RecordClicked goes straight to ShowBrowsedRecord, the same path the browser uses, instead of a new jump routine. The title row now carries statistics and the combo, so the title has to go through SetChartTitle. That lets the panel lay the row out again instead of having a raw setTitle squeeze things.

For limits I keep a Limits copy as a member and hand out a pointer to it. I pass nullptr when no limit is set, so the grid and chart skip the work entirely. Each skipped line from limits.ini goes to the frame log with "(line skipped)", and one flush follows. If there are any, the status bar gets a short count that points to the Info tab, with the plural handled. ReportRedLimits counts records from 1 to recordCount where Worst is Red. It returns early when there are no limits, so it doesn't print a meaningless "0 of N". It probably gets called after each load. That call site still needs placing, along with limits.ini reading at startup.

Tests should check a few things. Toggling the combo redraws the chart with time keys and keeps the view bounded. A conf default of time is honoured before any field is selected. A chart click lands the browser on the right record. The red count matches a hand-built limits file, and a malformed line is logged and counted in the status text with singular and plural wording.